Composing a mail with large attachments builds the whole message in one string that grows piece by piece, so it is reallocated and copied many times as the base64 data is appended. The message should be built in a single allocation sized up front.

ComposeMail appends headers, the body and each attachment to mail.Data with plain += calls. AppendAttachment streams each file into that same string, so for megabyte attachments the buffer is repeatedly regrown and everything already written is copied each time. I can estimate the final size well enough: a fixed allowance of 4096 for headers, three times the body size as headroom for its encoding, and for each attachment its base64 length, (bytes + 2) / 3 * 4, plus two bytes of line break per 57 input bytes and 1024 for part headers and the boundary. Then I call reserve once before the first append.

Reading the files up front would be wasteful, so std::filesystem::file_size with an error_code is enough. If a size cannot be read, that file is just left out of the estimate and the string grows as it does today. Overshooting only wastes some memory. A test should check that the composed output is byte-for-byte unchanged and, if possible, that Data's capacity covers its size without regrowth for a large attachment.